The same four-table loop that blanks a meridian row appears twice: once at the end of PreencheMeridiano for the steps beyond the usable range, and once in LimpaLinha for the whole row. The two copies can drift apart if a table is added or renamed. There should be one place that decides which tables a cleared meridian touches, with unchanged behaviour.

Right now PreencheMeridiano writes values up to step k-1, sets s.Alcance[m] to k - 1, and then fills Seno, Altura, Instantanea and Axial from step k to kPassos with kSemValor. LimpaLinha, defined after it, runs the same loop starting at 0. That is the same knowledge written twice. The fix is to give LimpaLinha a starting-step parameter that defaults to 0, so existing calls keep clearing the whole row, and to have PreencheMeridiano call it with k. Because PreencheMeridiano now calls LimpaLinha, the definition has to move above it. I also want a short comment saying it marks meridian m as having no value from step `desde` onward. I prefer this to a second helper for the tail because one function with a default argument covers both cases and keeps the list of tables in one place.

Edge cases: if k equals kPassos the fill range is empty, which is fine. Any other callers of LimpaLinha probably pass only s and m and should still compile and behave the same, but that needs a check. A test should confirm that after PreencheMeridiano every table holds kSemValor exactly from step Alcance[m]+1 onward, and that a plain LimpaLinha call still blanks the whole row.